Opening a hitlist clears the loaded signals and tells the list view, but the plot is never told. It keeps drawing the curves of signals that are no longer loaded. This happens after a successful open and also when the hitlist cannot be read. Both cases should leave the plot in step with what is actually loaded.

When a hitlist is opened today, the document empties its signals and sends HINT_LIST_CHANGED, and nothing else. The tests for a good open and for an unreadable file both pin exactly that single hint. The plot only redraws its curves on HINT_PLOT_CHANGED, so it goes on showing data the document has dropped. The same gap exists in opening a directory, removing items and deselecting everything. For the directory case I am having OnOpenDirectory call LoadedSignalsChanged() right after the list hint. The hitlist path should probably go through that same step rather than post the plot hint on its own, so every place that changes the loaded set tells the plot the same way.

The failure path matters as much as the success path. An unreadable hitlist still leaves an empty list, and the plot must drop the old curves there too. In this file I am updating both open-hitlist tests to expect HINT_LIST_CHANGED followed by HINT_PLOT_CHANGED, in that order, with no extra hints. That pins the order and shows the plot is told exactly once.